The computer player's hand evaluation and its claim decisions (pong or chow on a discard) have no table-wide state for their working counts or for the answer they reach. The AI needs that state, and it has to reset with everything else when the table resets, so nothing carries over between games.

Today the only AI bookkeeping in table state is g_aiSeen. It holds seen tiles by suit index 0..3 and rank 1..9, and InitTableState clears it. The evaluation I am adding needs a count of the own concealed row in that same suit-by-rank shape. It takes the sets it finds out of that count, so each evaluation has to recount. It also needs the tiles it took out as sets and the weights from its last extraction pass. The claim decision needs somewhere to report its answer: a pong's tile code, or a chow's two partner slots in the own row, with 0 when there is no chow. I am declaring these as globals next to g_aiSeen, using the same Bounded2 type, and giving them definitions next to its definition. Keeping them with the rest of the table state means they stay bounds-checked and reset in one place.

InitTableState's Clear call has to take all five new variables. Otherwise a stale claim or stale counts would survive a reset. A test should check that after a reset g_aiClaim and g_aiClaim2 are 0 and the three arrays are zeroed. It should also check that running an evaluation twice on the same row gives the same result, because the count is rebuilt each time rather than reused after sets were removed from it.